When a chosen file is refused as a ledger, the message that names the offending object (an extra one, or one defined differently) can show its kind as garbled characters. The kind should read correctly, so the user can tell what is wrong with the file.

In checkLedger, both refusal messages fill the first placeholder with QLatin1String(typeName(e.type)). If typeName returns non-ASCII UTF-8 bytes, each byte becomes its own Latin-1 character. The surrounding text is Chinese, so the type word is probably Chinese too, and it would come out as mojibake inside an otherwise readable sentence. I decode it with QString::fromUtf8 instead. For plain ASCII names this gives the same result, so nothing that already worked changes. I am not changing typeName to return a QString. That would touch every caller, and I still need to check whether other callers wrap it in QLatin1String the same way. This also depends on the source being compiled as UTF-8.

A test should run checkLedger against a database with an extra object, and another with an altered definition. It should then check that the returned message contains the exact type name text rather than mis-decoded bytes.